In the exported PDF and printed reports, the ends of the widest lines are cut off at the right edge of the page. One example is the line giving the percentage of individuals with abnormal pairwise difference scores, which loses its last figures. Every character of the report must appear on the page. A line that is too long should wrap instead of being cut, and the chart must still fit within the page margins.

Right now `DocumentPdf` sets up an A4 writer with 15 mm margins on every side, clones the document and prints the clone. `printDocument` also prints a clone. `QTextDocument::print` already lays out its own copy for the device's printable area and adds a 2 cm margin of its own, so the writer's 15 mm stacks on top of that. `Compose` also marks each line's block as non-breakable, so a table line wider than what is left runs past the edge and is lost. The font was sized to keep the 102-character rule line on one line, but wider lines such as the "Percentage of individuals…" one do not fit. Both clones add nothing, because `print` is const and makes its own copy.

I'll put the printing into one helper, `PrintOnPages`, used by both the PDF export and the printer path, and declare it next to `DocumentPdf`. For the PDF I set the writer's margins to zero so that only Qt's 2 cm applies. In `Compose` I drop `setNonBreakableLines` so that a line that still doesn't fit wraps rather than being clipped. I shrink the font to 7.5 pt so the table lines normally stay whole. I cap the chart at 480 px, which is 5 inches at 96 dpi, so it sits inside the margins. The printer's margins come from its own settings, so printing probably needs a separate look. The test adds the wide line to the report and checks that the extracted PDF text, with whitespace collapsed, contains that whole line. A wrapped line still passes this check, but a cut one fails.